The atlas overview makes a first walk look like no progress. After a few explored cells, a level or labyrinth still reads "0 %", both in the level list and on the labyrinth progress bars. Shares under one percent should show one decimal in Russian style, such as "0,1 %" for one cell of 900. Any exploration at all must never read as zero.

The window also has two placement problems. It can drop behind the main window. A size and position remembered on a larger screen can leave its title bar and close button off-screen on a smaller one. It should stay above the main window and always open fully reachable.

Today the level tiles in `paintTiles` build their caption from `c.percent()` as a whole number. `showShare` likewise puts `CountLabyrinth(...).percent()` into the progress bar and leaves the bar's default text. A level with one explored cell out of hundreds therefore shows "0 %", exactly like an untouched level. The overview is built as a plain `Qt::Window`, so it can fall behind its parent. Its geometry is either restored from settings or set to 1000×700 over the parent's centre. Nothing checks that the result fits the current screen.

For the share I want one formatting helper used by both the list caption and the progress bar, so the two never disagree. I compute per-mille with integer arithmetic, `explored * 1000 / cells`, in a 64-bit type so large levels cannot overflow. The sub-percent branch applies only when `explored > 0` and per-mille is below 10. In that case I print per-mille divided by ten with one decimal through a Russian `QLocale`, which gives the comma. I clamp per-mille to at least 1, so a huge level with a single cell still shows "0,1 %" and not "0,0 %". Everything else keeps the existing whole-number `percent()` text. At exactly ten per mille the text goes back to "1 %", with no decimal. A level with zero cells yields per-mille 0 and falls through to the old text rather than dividing by zero. The progress bar value stays the integer percent. Only its format string changes, so the bar's fill still follows `percent()` while the label says "0,1 %".

For stacking, switching the window flag to `Qt::Tool` keeps the overview above its parent. I still need to check that it behaves acceptably on the platforms we support, for example its taskbar presence. A separate always-on-top flag would float it over other applications too, which is more than is wanted.

For placement, after the restore-or-default step I take the available geometry of the parent's screen, or the primary screen without a parent. I bound the size to that area minus a margin of 20 by 40, leaving room for the frame and title bar. Then I clamp x and y so the window lies inside the area. Because the size is already shrunk below the area, the clamp's upper bound never falls below its lower bound, so `std::clamp` stays well-defined. This runs for both the restored and the first-time geometry, which costs nothing when everything already fits.

Tests should pin down the visible text. With a single explored cell on a level of 900 cells, that level's caption must start with "Уровень 3: 0,1 %". That covers the comma, the one decimal and the minimum value of 0,1. Whole percentages should keep their previous form, and the progress bar format can be checked the same way if the labyrinth table is reachable from the test.